The interpreter's executor source does not follow the project's formatting conventions, and neither do the lexer, the code generator and the DBF command-line tool. Includes are out of alphabetical order. Constructor initializer lists are crammed onto one line. Long throw and message expressions run past the column limit. Switch cases sit on single lines. Continuation lines are aligned by hand in several different ways. The task is to bring these files into line with the house style so that later reviews show only real changes. Runtime behaviour must stay exactly the same.

In the executor, the constructor packs all four members into one initializer line. DbfError.h sits after Table.h in the include block, out of alphabetical order. The comparison switch in run puts each case, its assignment and its break on a single line. Several statements run past the column limit: the ESyntaxError throw in tableOf, the DbfError throw in readField, and the showMessage call in call. Others wrap with alignment under an opening operator: the jumps condition in validate and the ternary that picks the function table in call.

Nothing here is a defect in behaviour. The problem is that the files disagree with one consistent style, and each manual edit adds another variant. The lexer, the code generator and the DBF tool show the same mix: one-line constructors, packed initializer tables, one-line cases, and hand-aligned .arg chains. The sensible fix is to apply one style everywhere, the way a formatter would. I don't want to hand-tune each spot. The target style is visible in how the rewrapped lines come out. Each member initializer goes on its own line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment. Binary operators start the continuation line, and case bodies go on their own lines. I am not renaming anything, and I am not restructuring expressions to make them shorter. Either would mix semantic risk into what should be a pure layout change.

The points that need care are places where layout could change meaning. Moving DbfError.h up among the other includes is only safe if no header depends on something declared earlier. These are project headers that should each be self-contained, so I expect that to hold, and the build will confirm it. In the switch inside run, every case keeps its break. The default branch still assigns c != 0. OP_LE and OP_GE keep their non-strict comparisons. The jumps condition must keep every one of the ten opcodes, OP_IF through OP_LOOP, when it is rewrapped. The showMessage argument still concatenates the context, the formatted "Функция %1, Параметр %2 из %3" text, a newline, "Возникло исключение " and the error, in the same order. The .arg chain there keeps its order: op.argument, then i + 1, then n. The function-table ternary still indexes standardFunctions for OP_FUNC and applicationFunctions otherwise.

In the other files, the static Plain tables in the lexer keep the same entries in the same order; only the line breaks differ. In the CLI, escapeText's default branch still has no break. It is the last label, so nothing changes. The .arg chains in cmdAppend, cmdTags and cmdDump keep their argument order, which matters because %1 to %4 are positional.

Beyond these sources, it is probably worth checking whether the repository carries a formatter configuration. If it does, the files should match its output exactly. If it does not, adding one belongs to a separate change. Either way, other sources the formatter would touch may deserve the same pass later, and nothing else should need to change for this one.

For testing, the existing suite should pass unchanged, because the compiled behaviour ought to be identical. The case most worth pinning down, if it is not already covered, is the comparison operators. Each of EQ, LT, GT, LE, GE and NE should be checked on equal, lesser and greater operands, so that a lost break or a swapped relation would show up. Error messages from tableOf, readField and the argument-evaluation failure in call should also be compared verbatim against expected strings, so any accidental change in concatenation is caught. For the CLI, a round trip through dump with tabs, newlines and backslashes exercises escapeText.